When the picture queue is full, a movie decode call that still wants sound gets stuck: it cannot fill the sound it needs without reading past pictures it has no room for. That starves audio and causes stalls. It should keep sound flowing without growing memory without limit.

As far as I can tell, the read-and-decode routine decodes pictures and sound as their packets arrive. It stops searching for a picture once one is waiting, or when the sound given and held reaches MOVIE_SOUND_AHEAD_MAX frames. It also stops after maxPackets packets. When the picture queue has no room, a picture packet probably cannot be decoded, so the loop cannot get to the sound packets behind it. Sound then runs dry while pictures are backed up.

I plan to keep decoding pictures only while the queue has room. When the queue is full and sound is still wanted, the picture packets read stay compressed in a side queue and get decoded later as room frees up. That queue is capped at a byte limit, MOVIE_PACKET_BYTES_QUEUED_MAX, so memory stays bounded. I chose this over dropping pictures, which would lose frames, and over growing the decoded picture queue, which costs far more memory per frame. At the cap, reading probably has to stop as before. Held packets must be decoded before newer ones to keep order, and they need clearing on seek and close. Tests should check that sound keeps reaching soundWanted while the picture queue is full, that the held bytes never pass the cap, and that pictures come out in order.